Two display problems in the capture station. Once the pointer passes over a drawn button it stays lit for good, even after the pointer moves to another button, off every button or out of the window, so the panel fills up with lit buttons that mean nothing. The two always-lit door buttons and the hidden record-stop button must keep their current looks. Separately, a preview frame larger than its area is drawn from the top-left and cut off, so part of the picture is lost. The whole frame should be scaled down to fit, keeping its aspect ratio, and never enlarged.

Right now `DrawnButtonTable::Hover` hit-tests the point, and if it finds a button it sets that button's state to lit. Nothing ever sets a button back to normal. So every button the pointer has touched keeps the lit picture, which is why the current test is called "HoverLightsAButtonForGood". The preview fitting has a similar fault. `FitPreviewFrame` centres a small frame, but a large one just gets the whole area, and a wide one like 800×200 becomes 640 wide and 200 tall. Either way the image is cropped, not shrunk.

For hover, the simplest model is to recompute every button's state on each move and not patch just the one that was found. Each button that isn't hidden becomes lit if it is the one under the pointer or if it is meant to stay lit, and normal otherwise. The two door buttons (`butVideo`, `butPickd`, ids 1001 and 1002) always show the lit picture, so I'll give the button entry a flag saying it is always lit. I won't special-case ids inside `Hover`. Hidden buttons such as 2011 must stay 'x' and must not be revived as normal. When the pointer leaves the widget no move arrives, so I also need an unhover entry point. It can just hover at a point far outside every button. The station window then has to call it on a Leave event, and its test should send one and check the button drops back to 'c'.

For the preview, I'll scale to fit while keeping the aspect ratio, centre the result, and never enlarge. A frame exactly the area's size maps to the area, and 1280×960 does too. 1280×720 becomes 640×360 with a 60-pixel top offset. 1280×1024 becomes 600×480 with a 20-pixel left offset. 800×200 becomes 640×160. The extreme case is 20000×1, where the scaled height probably rounds down to zero. I'll clamp each side to at least one pixel so it comes out 640×1 at offset 239, which matches integer halving of the spare height. The paint code in `PreviewFrame` needs the same treatment. It should draw one-to-one when the sizes match and otherwise use a smooth, centred, aspect-kept target, so the widget and the helper agree.

The table tests should cover several steps. Hovering the format button lights it. Moving onto the next button (around y 115) lights 2002 and turns the format button back to 'c'. Moving away leaves all the ordinary buttons (2001, 2002, 2003, 2010, 2012, 3002) at 'c', the door buttons at 'Y' and 2011 at 'x'. Unhover after a hover clears the light. The preview test should list each of the sizes above with exact rectangles, including the one-pixel case, so any rounding or clamping regression shows up.